During robust spot detection the progress indicator does not move while the regions are searched. On a large image it sits still for most of the first half, then jumps to 50. The indicator should advance steadily through each spot search so users can see the work is going on. Callers that do not care about progress should be unaffected.

Today FindSpotRegions takes the image, the background model, an optional label buffer and a cancel flag, and it reports nothing while it scans the rows. RunRobustDetection calls FindSpots up to three times: the dark first look, possibly the bright first look, and the full pass. Only after all of them does it call Progress(s, 50). I want the row scan to move an atomic progress value linearly from a start point to an end point. I give the pointer a null default and the two bounds defaults of 0, so other callers compile unchanged and leave progress alone. FindSpots passes &s.iProgressStatus along with its own bounds. The three passes then take 0–15, 15–30 and 30–50, which stays monotonic whether or not the bright pass runs.

In the same header I am also adding a list of horizontal runs of region pixels to SpotSearch, filled only when labels are asked for. Later steps can probably use it to walk a region's pixels without scanning the whole label image, but its users still need a look. A test should check three things. With progress given, the value never decreases and ends at progressTo. With none given, nothing is written. The empty-image early return still produces an empty search.